Grouping Dynamic SQL statements by shape today works on a single snapshot only. Its counters are totals since the package cache was filled, so they cannot show which kinds of statement cost the most during a chosen window of a capture. When a time window is given, --statements should rank shapes by their change between the window's first and last snapshot: executions, execution time, rows read and CPU time, each also given per execution. Statements that are new, that re-entered the cache, or that follow a counter restart should be counted from zero.

This header declares groupByShape, writeShapeGrid and writeShapeStatements. All of them group the rows of one loaded report, and their sums are whatever cumulative values the report holds. The comparison code already pairs the entries and variables of two snapshots in a Comparison, so I build on that rather than diffing grids myself. I add groupChangesByShape(Comparison, earlier, later). It takes each shape from the later snapshot's statement text and sums four fixed counters: Executions, total execution time, rows read, and CPU time as user plus system. It also needs writeShapeChangeGrid to write those sums and the per-execution ratios, which stay empty when there are no executions.

The edge cases are the interesting part. A statement present only later counts its later value, and so does one whose counter went down, because it left the cache and came back. When the comparison reports a reset, every entry counts from zero. A statement gone by the later snapshot is dropped. A value that is not a number empties that sum. Ranking reuses the execution-time ordering, with empty sums last. For that reason the second counter carries kExecutionTimeName while ranking, and the displayed name is probably put back afterwards. The export path gains a window branch that loads the window pair and refuses non-Dynamic-SQL snapshots. Tests should pin down negative deltas, new entries, restarts, dropped entries, non-numeric cells, CPU summing and the sort order.